Building a record line is slow. Every field is formatted into its own temporary string by type-code comparison and then concatenated. Big exports produce millions of fields, so we want lines written with far less allocation. The output must stay byte-identical to today's field formatting, and conversion errors must stay the same.

Today FormataCampo renders each field through render(). That compares the QString type code against literals, builds a new string for the value, then appends the delimiter. Dates go through QDate::toString with a pattern. montaLinha calls this once per field, passes an empty delimiter, and grows the line piece by piece. So each field costs several allocations. I am declaring an append form, AnexaCampo, which takes the code as an ASCII const char*. I am also declaring an in-place form: LimiteCampo gives an upper bound on a field's size and EscreveCampo writes into a preallocated buffer. montaLinha can then size the whole line once. The simple cases, such as ST, TF and IN with already-clean values, skip the cleaning copy. Anything else should fall back to the existing rendering so results cannot drift.

The risky edges are these. LimiteCampo must truly bound every rendering, including numeric padding and amounts with sign, comma and decimal places. Blank ST values must still become a single space. Values holding ';' or a carriage return must not take the fast path. The tests should run every existing render case through AnexaCampo appended after a non-empty prefix and compare it with FormataCampo. They should also check that unreadable values still throw ConversionError.